The 4 MiB cap on canonical decimal text and the 4 MiB cap on exact-value digits are two separate literals that only happen to match. If one is changed, the other silently drifts. Tie them together and document why they are equal and what each one counts.

Right now MaxCanonicalLength is a bare 4194304, and its comment describes it only as "4 MiB". MaxExactDigits, in the typed-number header, carries the same literal. So nothing ties the two together. Someone who raises the exact-digit bound for the every-format report would leave the window report's canonical text bound behind without noticing. The simplest way to tie them is to include format/TypedNumber.h and define MaxCanonicalLength as MaxExactDigits. I prefer that to keeping both literals and adding a static_assert, because there is then only one number to edit. The other header writes its value as the literal 4194304, which is the same as 1 << 22.

The comment has to say clearly that the equality is a choice, not an identity. Here the count covers the sign, the comma and every typed digit, leading and trailing zeros included. There it covers the digits of the exact value. Both still amount to "no report builds a number text beyond 4 MiB". I should check that the include adds no cycle. A test should pin MaxCanonicalLength == MaxExactDigits == 4194304. It should also check that 1e99999999 is still refused and that a text exactly at the limit is still accepted.